When a numeric field holds text that does not parse and its popup calculator is open, the keys that move the focus or turn the page do not all behave alike. Tab, Shift+Tab, Ctrl+Tab and Shift+Ctrl+Tab should each cancel the calculator and then be refused, so the page stays put and the field keeps the focus. The same should hold when the key comes through the calculator rather than the field, so that a bad value can never be left behind by turning the page.

Today the field's editor knows the page keys itself. It has its own check for Ctrl+Tab and Shift+Ctrl+Tab, and the calculator logic lives inline in TRxCalcEdit. The leave guard only records, in a plain bool m_keeping, that some field is taking the focus back. So the rule on whether Ctrl+Tab may leave a field lives outside the guard that decides every other leave, and a key arriving by way of the calculator does not pass through one common check. I want the guard to own the page-key decision in TurnsPage(field, key). It returns false for any key that is not a page key. If the field is leavable and may not be left, or has no parent, it answers true without doing anything, which consumes the key. Otherwise it sends a copy of the key to the field's parent, so the tab control and the window see it as they would see a key the field ignores.

Callers that are not the guard also need to tell which field is being kept, not only that one is. That means replacing the bool with a LeavableField* m_kept and adding IsKeeping(field). Reclaim then checks m_kept against nullptr. The test should send all four keys to the open calculator and check each time that the calculator closes, the error box appears, the page is unchanged, and the focus and the selection stay on the field.